The selection formula compiler hands back its result as two loose parts, an SQL fragment and a separate list of bound values. Every place that builds or uses that result has to keep the two in the same order by hand, and the compiler quotes table and column names itself through the database class. The report document also writes its own FROM, WHERE and ORDER BY text. I want a compiled formula to be a single condition value that carries its text and its values together. The compiler should also stop writing SQL syntax directly, so that SQL is built in one place and the text and its values cannot drift apart.

Today each `Piece` in the parser holds a `sql` string and a `binds` list side by side. Every rule that combines pieces writes both by hand: a literal becomes "?" with one value, a comparison wraps "(a op b)" and appends the left binds and then the right, NOT wraps "(NOT x)", and a range writes "(v >= low AND v <= high)" with the tested value's binds appended twice to match its two appearances. A field reference is quoted with `Database::quoted`, and dates are wrapped in `CAST(... AS TEXT)`. The result leaves through `CompiledFormula` as `sql` plus `binds`. The whole arrangement holds only if every site concatenates values in exactly the order its placeholders appear. Nothing enforces that except care.

I am replacing the pair with one `Condition` value. A piece holds a `cond`. Each grammar rule calls a named constructor: `value`, `column`, `columnAsText`, `compare`, `negated`, `parenthesized`, `between`, and `isTrue` for a bare boolean field used alone. The order of the values then follows from how the condition is built, not from each caller. The parser also no longer needs `data/Database.h`. Its only use was quoting, and that moves behind `Condition::column`. `CompiledFormula` exposes `condition`, and its consumers read `condition.sql()` and `condition.binds()`.

The OR/AND runs need care. The current `parseRun` grows one string a term at a time and never rebuilds the whole group, so a long chain stays linear. The comment says so, and `withinLength` is checked after every term. Nesting binary `compare`-style nodes would lose that property. So I use a run builder, `ConditionRun`, which takes the logic and the first operand, gains terms through `add`, reports `length()` for the same limit check, and yields the finished group only once. It is created lazily on the first connective, as the string was, so a single operand passes through untouched and keeps its `isField` flag.

The comparison operator now travels as an enum, not raw text, so I need a small `comparison` mapping. Anything other than "<>", "<", "<=", ">" or ">=" maps to Equal, which covers "=". I should confirm the tokenizer only ever produces those six. The length checks after a comparison and before a range still measure the generated text through `cond.sql().size()`. The range check keeps counting the tested value twice, because `between` has to repeat both its text and its values.

Around this, the report document stops carrying FROM and WHERE strings and a `Transaction` snapshot. A query object built on the data side takes over. It combines the selection's text with extra clauses and prepends its values before the group key, limit and offset. It checks `isEmpty()` so that a formula that selects everything adds no WHERE. The document's fields become plain table and name references, not quoted text. Any other user of `CompiledFormula::sql` or `binds` probably needs the same change, and I still need to look for them.

The existing tests should pin the output down exactly. `compiles()` compares the full SQL text and each bound value, so the new constructors must reproduce today's parentheses, spacing, `<> 0` test and CAST text character for character. `selectsRows` and `hostileFormulas` run the condition against a real database, which checks that the placeholders and values still line up, including in ranges. `nothingOfTheTextReachesSql` must still find no single quote characters or injected text in the SQL, with the quoted strings showing up only as values, in order.